Telling whether two names refer to one file currently works only from an open handle. The batch can answer "do you already hold this file?" only for a context that has the file open, and the move code's same-file check carries its own copy of the volume/file-index comparison. We want a file's device and file number to be available from a path alone, on Windows and POSIX alike. Asking must follow symbolic links, fail for a missing file, and never get in the way of anyone who already has the file open.

Right now tav_identify_file validates the handle and calls GetFileInformationByHandle in one place, filling device from the volume serial number, file from the two halves of the index, and size from the two halves of the size. SameFile in the move code opens both paths itself with zero access and full sharing, then compares serial and index by hand. I'm pulling the info-to-identity step into a small Identify(HANDLE, …) helper in an anonymous namespace, keeping the null-identity and is-file-handle checks in tav_identify_file, and adding a path-based entry point that opens with CreateFileW the same way SameFile does: no access, FILE_SHARE_READ|WRITE|DELETE, OPEN_EXISTING. It returns -1 if the open fails and always closes the handle. Zero access matters because the batch will ask about files other code may hold open, and the call must not block them. The POSIX side mirrors this with stat() on the UTF-8 path, so links are followed.

After that, SameFile reduces to two path lookups compared on device and file. CTagmillBatch::holds can take a path rather than a context, and its callers probably need a look. The header needs a declaration stating that links are followed. The test should check that identity by descriptor, by name while the file is open, and by a link all agree on device and file, that size comes out as 5, that a different file has a different number, and that a missing path returns -1.